When a breakwater has a sloping top on the crown face, the crest case produces no wave force at all. It writes no force tables for that case, and the horizontal force comes out as zero. The uplift is the only load that appears. The crest should carry its real load: the upright pressure below the slope, plus the horizontal and vertical components on the slope, each with its own report tables. A trough or earthquake case run after the crest must not keep the crest's vertical force, because the totals would count it.

Today `hat_kow` reads `slope_sw` after the crest report. When the sloping top is on and `cur_pat` is 0, it calls `no_load(false, false)` instead of running `hat_tbl` for each plane. The comment there says the sloping-top forces were meant to join at that point, but they never do. The existing test confirms this: after a normal crest it switches the slope on, runs the same case again, and expects `g[1].ph` to be 0 and no `B_HAT00A.PFM`. The only checks left are that the uplift stays at 439.784 and that the planes split at the slope's foot. So a sloping-top crest currently reports a breakwater with no wave force, and the stability totals built on it are wrong.

In the crest branch I will call `rm_frc` on every plane first, then `rm_rep` on every plane to write its tables. Computing before writing keeps every force ready before any force table goes out. The upright part of the crest is the same pressure-times-height arithmetic that `hat_tbl` already does. I will therefore pull that arithmetic out of `hat_tbl` as a row builder, `hat_rowc`, which returns the load, lever arm and moment for segment j and pressure end m. The table header goes into `hat_head` and the two line formats into `hat_line`. `hat_tbl` keeps its behaviour: segments of kind 3 have two ends, each drawn as a 1/2 triangle, and the others have one. Pressures below 1e-5 are still skipped. The sloping-top report can use the same helpers, so its upright rows print the same way as the plain table's. I prefer this to a second copy of the formatting in a new file, because two copies would drift apart.

The edge case that matters is the vertical force. The crest now sets `pv` and `mpv`, and a later case could inherit them. A trough (`cur_pat` 1) goes back through `hat_tbl`, and an earthquake case goes through `hat_kt`. Both must leave `pv` and `mpv` at zero, because the totals add them. I need to check where `gg` is cleared on those paths and make sure the vertical fields are reset too. The degenerate-slope switch-off also still has to be read after the crest chapter, as the comment says.

The unit test's slope foot moves from +3.00 to +2.00 so that it sits at the caisson top, which is a realistic geometry. The split point then becomes `ha[1].z[0][1]` = 2.0. The crest test should check several things. It should check the exact set of files written, now including `B_SH00.PZK`. It should check the crest chapter, masked, and `B_HAT00B.PFM` against new reviewed copies under the sloping-top golden folder. It should check that `g[1].ph` is 634.616 + 148.872 and that `mph` is 3967.619 + 2000.244. It should check that `pv` is 99.248 with `mpv` 1393.74, and that the uplift is unchanged. After that it runs the trough and expects zero vertical force and a `B_HAT01B.PFM` identical to the plain example's. Last, it reruns the crest, switches to case 1 with `cur_k` 2, calls `hat_kt`, and expects zero again.

A whole-program test should also exist. I will copy the caisson-breakwater example and rewrite lines 350 and 351 of `QTVJKN.CAL` to "1" and "1.00,2.00,3.00,5.00". Then I run the executable and compare the crest chapters and force tables for both tides against golden copies. Setting `GW_GOLDEN_UPDATE` writes the goldens so they can be reviewed. The troughs and the uplift tables must match the example without a slope, which shows that the slope affects the crest only.

The slope-factor branches in the crest arithmetic deserve their own unit test beside the other `HkYama` tests. It should cover the H/L values where the factor is held above 1, or capped by 1/sin² and by 1.0. That way the golden numbers rest on checked factors.